The tests each build their own scratch folders with QTemporaryDir, QDir::mkpath and QFile. Every suite repeats the same path-joining, folder-making and file read/write steps, and the details drift from one suite to the next. I want one shared test fixture for temporary folders that every suite uses, so the setup code stays short and reads the same everywhere.

In this file the driveRoots test makes a QTemporaryDir, calls QDir(folder.path()).mkpath("MP3"), and converts filePath to a std::string because IsDriveRoot takes std::string. autostartEntry converts home.path() to std::string for XdgAutostartEntry. Both steps are QString-to-std::string round trips around plain folder work. The other suites (single instance, crash reporter, program folder) repeat the same mkpath and filePath pattern. They also sometimes open QFile by hand to write ini or language files. I will move all of them onto a shared Fixtures::TempDir that works in std::string. It has MakeFolder returning the full path, Path with an optional relative part, and Write, plus a ReadFile helper. That makes the conversions disappear for std::string consumers like these two tests.

Here both uses become const. MakeFolder must still be callable on a const TempDir, so it has to be a const member. The QDir and QTemporaryDir includes drop out because nothing else in this file uses them, while QFile stays. The assertions themselves do not change. They should still pass with the folder made by the helper, which shows MakeFolder really creates the directory and returns its absolute path.